Several test files load the program's own embedded template set and register a do-nothing handler for every handler name, and each copies the same several lines to do it. This setup should live in one shared test helper that every test uses. A change to how the program's templates are read in tests would then be made once, not in each file.

Right now this focus test, like the text-fit test, the embedded windows test, the embedded handles fixture and the program handlers test, calls readTemplateSet with embeddedTemplateSet() and embeddedHandlerNames(). Each one collects an error string, and all but the program handlers test then loop over the handler names, adding a lambda that returns an empty Value. So every file includes embedded_template_set.h and template_set_reader.h only for this boilerplate. I'll put two helpers in a tests/support/program_templates header. readProgramTemplates(set) returns bool so the call can still sit inside ASSERT_TRUE. addDoNothingHandlers(handlers) fills a registry.

The error text is no longer streamed at the call site. The helper should probably report the reader's error itself, so a failed read still says why. The program handlers test calls test::readProgramTemplates, so the helpers belong in a test namespace. Files that call them unqualified are presumably already inside it, which I still need to confirm. The tests' assertions stay the same: for example, every window opens, and there are no missing handlers.